A split or join of a large file ties up the main window until it is done. The progress bar and piece list barely keep up, the window cannot be used meanwhile, and there is no way to cancel a transfer once it has begun, short of killing the program. I want the window to stay responsive during a split or join and to show steady progress with a useful status line. It should offer a clear way to stop the transfer from the menu, the keyboard and the tool bar. Controls that could disturb the running job should be unavailable until it ends.

Right now TMain implements TransferView in MainState.cpp, and the engine calls back into it for the piece list, the progress range and position, yes/no questions and repaints. The only hint of "busy" is the override cursor that ShowWorking sets and ShowDone restores, tracked by hourglassSet_. Nothing in the class knows whether a transfer is running, and the menu and tool bar have no stop entry. The engine probably runs on the GUI thread from the split and join handlers, so the event loop only turns when a callback forces a repaint. That would explain both the frozen window and the lack of any chance to cancel.

The cause is structural, so I want the job itself on a worker. Sprinkling processEvents calls into the callbacks is the cheaper-looking fix, but it gives re-entrancy everywhere and still leaves drawing at the engine's pace. So TMain will own a TTransferRunner through a unique_ptr. A private RunTransfer will take the job as a function of TPieceEngine&, plus a `then` continuation for whatever the handler did after the engine call returned. Making the handlers asynchronous is the price; TransferFinished(code) runs the stored afterTransfer_ once the worker ends. I will add TransferRunning() and WaitForTransfer(), which runs the event loop until the outcome is shown and returns at once when nothing runs. Dropped files and command-line files, and tests, can use it to get back the old synchronous order.

Once the work is off the GUI thread, the TransferView calls arrive from the worker, batched at 20 a second. Drawing every piece row is what hurts, so new sizes collect in pendingRows_ and get flushed by ShowPendingPieces together with the selection. The selection needs a "nothing pending" value distinct from "-1 selects none", hence kNoPendingSelection = -2. In the layout file the list gets setUniformItemSizes, so adding rows does not re-measure every row. ShowTransferStatus draws the bar, the list and status panel 1. For the speed figure I keep a QElapsedTimer and subtract questionNs_, the time spent waiting on disk-change answers, so a user pausing at a prompt does not drag the rate down. totalBytes and pieceCount feed the text, with 0 meaning unknown. Panel 0 is narrowed during the transfer, so panel0Width_ remembers its designed width to restore it.

Locking has to undo itself exactly. Disabling everything and re-enabling everything afterwards would wrongly enable things like DoSplit when no target is chosen. So LockForTransfer records a closure per control in unlock_ that puts back the state it found. Stop is the mirror image. It is a new File menu action, fenced by separator N3 and bound to Escape, plus a StopBtn between the join group and Exit. Both start disabled, are enabled only while running, and go through StopClick and StopBtnClick. The layout file also gains the objects, connections and texts.

Closing the window mid-transfer is the tricky edge. The worker must still end before the engine goes away, but reporting its outcome into a closing window, or running `then`, is wrong. The closing_ flag suppresses that report. I still need to look at the close handler and Quit so that they wait on the runner. The questions the engine asks through AskYesNo also have to reach the GUI thread and block the worker until answered. I need to check how the runner does that.

Tests should cover several things. Stop and StopBtn must be disabled when idle and enabled only while running. Every locked control must come back in exactly its prior state, including ones that were disabled before. After a split, the piece list must hold every row, and the pending buffer must be empty. WaitForTransfer must return immediately with no transfer running. Stopping has to end the job and still run `then` with the engine's code. Closing during a run must not call the continuation.